Only the reports can be written as a PDF today. That one path buffers the PDF in memory, sets the title, resolution and page layout, and replaces the target file only if printing succeeded. Other printed jobs that are on the way should produce PDFs the same way. They should get the same all-or-nothing file replacement without copying that logic, and the reports' output must stay exactly as it is.

Right now CReportPdf::write does everything in one place. It opens a QBuffer and builds a QPdfWriter on it, sets the title and kResolution, and applies a portrait layout of the requested QPageSize with zero margins. It runs CReportPrinter over the writer, and only when the result is kPrinted does it go on to write the buffer's data to the path. The part worth reusing is everything except the CReportPrinter call. So I'm splitting it out into a static save that takes the path, the title, a QPageLayout and a callback taking the QPagedPaintDevice that returns a CReportPrinter::Result. write then becomes a thin wrapper. It keeps the zero-margin portrait layout and its comment, and passes a lambda that constructs CReportPrinter and forwards onPageDone.

I take a whole QPageLayout rather than a QPageSize, so a later job can choose its own orientation or margins. I'm reusing CReportPrinter::Result instead of adding a new result type, so cancellation and failure mean the same thing for every caller. The lambda captures by reference, which is fine because it runs before write returns. The header needs QPageLayout and functional. A test should check that write still produces the same file, and that a callback returning anything other than kPrinted leaves an existing file untouched.